When a run has a delayed start time and that time has already come, pressing Reload or Next (or Prev) starts the script again but makes it wait for the start time once more. That puts the rest of the night off until the same time tomorrow. Once the start time has passed, a restarted run should begin at once. If the button is pressed while the start is still awaited, the run should keep waiting as it does now.

Right now followLink loads the linked or reloaded script and calls startRun, which ends in beginRun. beginRun checks only r.settings.delayedStart. If it is set, it calls waitForTimeOfDay for the configured hour, minute and second and shows kDelayedStartWait. It cannot tell a first start from a restart in the middle of a run. After 21:00 has passed, the next 21:00 is a day away. The fix is to record, before loading, whether the run is under way and past its wait: running, and status not kDelayedStartWait. That value is passed through startRun to beginRun, which skips the wait when it is true. I want it as a parameter defaulting to false so that ordinary Start keeps honouring the delay. Re-reading settings or the clock would not say whether this particular run had already begun. There is also a deferred path: when the run is not running and pictures are still downloading, startRun stores an AwaitedStart and the tick later calls beginAwaitedRun. So the flag has to be carried in AwaitedStart too, or a restart that waits for its downloads would fall back into the long wait.

The test starts a run at 20:59:58 with "-start=21:00". It sets up a three-line script and a night.next link to dawn.txt. Reload and Next pressed at 8000 ms, after the start, should repeat the shots right away. The 8050 and 13050 timings pin this down. Reload at 1000 ms, before 21:00, should still yield only the first two shots, because the wait is kept.